Exporting the largest polygon record (23 vertices, 99 layers, 7 levels, about 3.7 G cells) should work for BMP and PNG, because raster output is drawn as pixels. SVG and EMF, which would write one shape per cell, must still be refused before drawing starts.

The export pass already refuses sizes the machine cannot hold before it draws anything. I think that check probably still judges every format the same way, by how many cells the pattern has. That made sense when rasterising meant drawing every leaf. Now the pixel-bound renderer can skip runs of cells, and the digit cursor can seek straight to any call. So the cost of a raster export is likely bounded by the surface size, not by the 3.7 G cells. A vector export is different: it still writes one shape per cell, so for SVG and EMF the cell count remains the real limit. I want the refusal to depend on the format rather than raising one shared limit, because a shared limit would let vector files grow without bound.

To pin this down, I load the startup defaults and set the record's vertex count, layer count and levels. Then I loop over all four formats and check that a refusal comes back only for SVG and EMF. Stopping a long pixel-bound render depends on stop checks that are still asked as the cell index jumps ahead a run at a time. That behaviour needs its own test, separate from this one.